The host's window state (renderer, on-screen message, quit flag and the like) and the updater's session state live in a scatter of loose `s_` globals. I want them grouped by owner, so it is clear which thread each belongs to and the code is easier to follow. The updater tests must keep working against the regrouped state.

Today the host header exposes bare externs such as `s_renderer`, `s_osdMessage`, `s_osdExpireTime`, `s_lastVm` and `s_quit`, plus a long run of `s_tex*` overlay and bezel textures. The updater's `s_updaterMutex`, `s_updateState`, `s_activeWorkers` and the download counters are probably similar. Nothing says who owns which piece. The window state and the textures belong to the main thread. The updater state is shared with worker threads under a mutex. I am grouping each set into a struct reached through an accessor, `hostWindow()`, `hostTextures()` and `updaterSession()`, rather than keeping globals with a comment. An accessor gives one home for the ownership note and for the default values.

Each test that touches these has to switch over, and this fixture is one of them. Its setup and teardown reset `osdMessage` and `quit`. The teardown waits for `activeWorkers` to reach zero, polling up to 2000 times at 10 ms each. `osd()` flushes pending messages and then reads `osdMessage`. The install, prompt, dialog and host tests need the same edits, including the places that take `updaterSession().mutex` before setting `state`. No test should change its behaviour. Each should still check the same OSD text, quit flag, worker drain and pixel reads through the renderer.